File names are raw bytes, and today the program loses some of them on the way to the screen and back. Names that are not valid UTF-8, or that contain control characters or backslashes, can look identical to other names or come out garbled. A name taken from the user can also fail to map back to the same file. Every name should display distinctly and readably, with no two different names looking alike. A name passed in as an argument should give back exactly its original bytes.

As I understand it, names are probably decoded with Qt's usual conversions. Those replace invalid sequences with U+FFFD and pass control characters through, so two different byte strings can look the same in a window or report, and the text cannot be turned back into the bytes. I want one rule for showing a name. Valid UTF-8 shows as its characters. A backslash becomes a doubled backslash, so a literal "\x" in a name cannot be mistaken for an escape. Tab, newline and carriage return show as \t, \n and \r. Other control bytes such as ESC and DEL, and every byte that does not start a valid sequence, show as \xHH with two uppercase hex digits. Two stray Latin-1 bytes sitting among valid Cyrillic and emoji each get escaped alone, and their neighbours still display as characters. I check UTF-8 validity myself rather than trusting a lenient decoder. Overlong forms, encoded surrogates, code points beyond U+10FFFF and a sequence cut short at the end must each fall back to per-byte escapes.

Showing a name is one direction only. For names the program receives as arguments I need a second path: bytes go to a text form and back to identical bytes, whatever they contain. The test should pin both halves on the same rows: the exact escaped text for each case, and a byte-for-byte round trip. Callers that currently decode names in place still need a look so they use the new functions.